The instance-lock tests mix quick checks with two heavy race tests. One race starts twenty copies of the lock probe. The other runs the race five rounds over each of two abandoned-lock cases. Every run of the lock unit tests pays for these stress runs, and they crowd the small parsing and acquire tests. I want the race tests kept, with the same guarantees: exactly one winner, nineteen refusals, nothing broken, and no lock file left afterwards. They should live on their own so they can be run or scheduled apart from the quick tests. The probe's wait for the start signal should also be lighter on the CPU.

Right now one test source holds three things. It has the `parse_lock_pid` cases. It has the `LockTest` fixture, which holds a `shell_test::UserEnv`, the lock path under `user.temp()`, a helper that backdates the lock with `last_write_time`, and `add_live_tasklist`, a fake `tasklist` that answers for any id `/proc` knows. It also has the `race` helper with its two race tests. `race` spawns the probe from threads through `os::run_and_wait`. It waits 300ms and writes the `go` file. It then waits up to 30s until refused plus broken reaches copies minus one, writes `done`, and joins. Each exit code is sorted: 0 means acquired, 3 means refused, anything else means broken.

The problem is cost and mixing. The abandoned-lock test alone runs ten races of twenty processes. Each race can wait for most of its 30s window on a loaded machine. That is a stress test, not a unit test, and it sits beside checks that finish in microseconds. I want the race tests in a separate test source. Then they can become their own target or carry their own label, and the quick lock tests stay quick.

Both groups need the fixture, so it can't stay private to this file. I'll move `LockTest` as it is, with `user`, `lock`, `own_pid_line`, `write_lock` and `add_live_tasklist`, into a shared header. This file will include that header. I could copy the fixture into the new race file instead. But then the lock path, the backdating and the fake `tasklist` script could drift apart, and the two suites would quietly test different setups. With one fixture, every `TEST_F(LockTest, ...)` here keeps compiling unchanged. This file no longer needs `tests/support/child_process.hpp` or `user_env.hpp` directly. `ChildProcess` was only used to make a dead pid for the abandoned-lock race, and the header will bring in the user environment. The `<thread>` include and the `os/process.hpp` include may turn out to be unused once the race code is gone. That still needs a look before I leave them in place.

The probe itself spins on `std::filesystem::exists(go)` with a 200µs sleep, with a 20s deadline that makes it return 2. Twenty copies polling that often, for the 300ms before `go` appears, put real load on the filesystem and scheduler. The generous timeout is put down to twenty processes and their tasklist runs on a loaded machine. A 1ms sleep still starts them close enough together to contend on the exclusive create. I'll change the sleep and keep the deadline and the exit codes as they are.

There is also a note for `os::ProcessSpec`. The lookup of a bare program name uses this process's PATH; `extra_env` has no part in it. I'm touching code that depends on how programs are found, so I'll make the comment say that plainly. Anyone who reads it should not expect an `extra_env` PATH to steer which binary runs.

What the tests must still pin down, wherever they end up, stays the same. A fresh race gives exactly one acquired, nineteen refused and zero broken, and no lock file remains. The same holds for a lock naming a pid that has exited, and for a lock naming a live holder but written more than a minute ago, across repeated rounds. The quick tests in this file should pass unchanged against the shared fixture. That shows the move kept their behaviour.